A long line whose tagged text differs from its raw text is copied into a fresh buffer every time it is assigned, so the record stores the same large text twice. Long texts should share the source text's storage, with copy-on-write on both sides. Short texts may still be copied.

Today a SharedText fed from a TextString can only share with another SharedText: AssignSharing shares when the bytes equal `other`'s view and otherwise copies. A long tagged line that is not equal to its raw text therefore gets its own copy beside the line's TextString, and the bytes are held twice. I want a SharedText that adopts the TextString's buffer. TextString::ShareBufferOf should give copy-on-write on both sides, and `text` keeps its buffer. Below kShareFrom I keep the plain AssignSharing path, because sharing a small buffer gains nothing. If the long text equals `other` by pointer or by memcmp, I prefer ShareWith(other, 0, -1), so the raw and tagged texts stay one buffer. Otherwise I make a shared TextString over `text`'s buffer as a whole part and drop my own room.

Other code has to follow. Edit() must call MakeWritable on `own`, and Room() has to count only the length of a buffer shared with a TextString, not its capacity. The test should pin down several things. Short and empty texts must not share. A long, unequal text must share the same buffer pointer. Appending to either the line or the text must leave the other unchanged. A long, equal text must end up SameAs raw, with the line left unshared.